Closing the main window can go wrong because the find commands keep receiving events from the search text field while the window is being torn down. The event filter reaches the field through the window each time, and by then the window may be half destroyed. Closing the application should be clean, with no use of the dying window from these late events.

Right now FindCommands::eventFilter looks up window_.searchBar().text1() on every event just to compare it with the watched object. The constructor installs the filter on that same line edit. When MainWindow is destroyed, its members and children go away in stages, and the line edit can still deliver events such as FocusOut. While that happens, the filter calls into MainWindow and its search bar, which may no longer be valid. The FocusIn path also uses that looked-up pointer for the deferred selectAll.

I'll keep the QLineEdit pointer as a member, text1_, set in the constructor from window.searchBar().text1(). The filter then compares against text1_ and posts selectAll to it, without touching window_. The header needs a forward declaration of QLineEdit and a comment on why the pointer is stored apart from the window. If an event arrives while the line edit itself is being destroyed, comparing pointers is still fine because nothing is dereferenced. singleShot with a context object is cancelled if that object dies. The remaining uses of window_ inside the filter, like openQueryEditor, only run on double-clicks or keys, and those should not come during teardown. A test should destroy the window while the field has focus and check that nothing crashes.